The mask that picks out every file of one model kind on a given series day (its models, textures, settings and teeth) is written out by hand in four places: listing a day's files, finding the patient files an archive replaces, finding missing series models, and building the copy list when merging a patient directory. If the naming pattern ever changes and one copy is missed, these operations will quietly disagree about which files belong to a day. Please give the pattern a single definition, with no change in behaviour for now.

Right now ModelFilesOfDay, ReplacedPatientFiles, MissingSeriesModels and MergePatientDirectory each build the same string themselves: the type code from ModelTypeCodes, then the "yymmdd" day from FormatSeriesDate, then six single-character wildcards, then "-*.*". The copies match today, but nothing holds them together. A change to the file naming, such as a longer time part, would have to be made four times. If ReplacedPatientFiles and MergePatientDirectory stopped agreeing, a merge could copy files that the replacement check never counted, or count files it never copies.

I'll add a small helper, DayFilesMask(type, d), in the anonymous namespace near the top, ahead of every caller, and have each place call it. It takes the int type index and not the ModelType enum, because all four loops count over an int and cast only where they need the kind. It takes the already formatted day string and not a TDateTime. ReplacedPatientFiles and MergePatientDirectory format the date once per date and then loop over the types, so formatting inside the helper would repeat that work. It would also split the day format away from the other masks in MergePatientDirectory (the .tpl, .idb and .xpd ones), which are still built from the same d. A comment on the helper will say what the mask covers, so that readers don't take it to mean model files only.

Behaviour must stay the same. The helper returns exactly the string the callers build now, including the two adjacent literals "??????" and "-*.*" joined into one. No other mask changes. A test should pin the mask for one type and one date, checking that it matches the model, texture and settings names of that day and rejects the same name on the next day. It should also check that ModelFilesOfDay and the merge's copy list pick out the same set of files from one folder.